The `plughost` tool's `--set NAME=VALUE` keeps its own idea of which setting names exist and which values each one takes. The plug-in's settings panel and its stored-settings load each keep another copy. These lists can drift apart, so `--set` can accept a value the panel never offers, or describe it differently. `--set` should accept exactly the values the plug-in itself offers, and its errors should name them the way the panel does. The help output should also be able to list every setting with its allowed values, produced from the same source.

Right now this file hard-codes the setting names in `kNames`, the rates in `kRates`, the format names in `kAudioFormats`, and an extension check with its own length limit in `kMaxExtensionLetters`. It also has a catch-all rule, `value <= 1`, for everything else. `parseSettingOverride`, `allowedValuesOf` and the exported `settingNames`, `settingCount` and `audioFormatName` all read from these local tables. The panel has its own `kFrequencyTexts` and `kAudioFormatTexts`. The load code takes whatever number is stored, apart from a zero rate, which keeps the current rate. So the plug-in has at least three copies of "what a setting may hold", and nothing keeps them equal.

A shared settings catalogue is now the source for the panel and for the load, and the load reads anything outside it as the default. The host side should use that catalogue too instead of its own tables. That makes the valid set for `--set` the same as what the panel offers and what the load keeps. I could keep the local tables and add a test comparing them to the catalogue, but that still leaves two lists to edit, which is the problem itself. So `findSetting` replaces `isKnownName`, and the setting's type decides between text and number instead of comparing the name to "ZVKRMExt". The number check becomes `choiceIndexOf` against the definition. For the extension I call the shared `usableExtension` and accept the text only when it hands back the same pointer. That probably means it returns its argument when usable and a default otherwise; I should confirm this. The allowed-values text for extensions becomes the shared `kExtensionRule`.

There is one numeric edge case. `parseDecimal` produces a `uint32_t`, while the catalogue compares `int32_t` values. A huge input such as 4294967295 would wrap to a negative number when cast. It could match a choice, or go out as a value that is not what the user wrote. I add a bound of `0x7FFFFFFF` next to the choice check, so only values that survive the cast unchanged are valid.

For the listing, `allowedValuesOf` now walks the setting's choices and shows each as "number (text)" through `numberWithItsText`. It leaves out the parenthesis when the text is just the number, so rates don't print as "8000 (8000)". I also want one block listing every setting for the usage text, which `hostUsage` becomes a `std::string` to allow. Eight lines for the audiences would be noise, so `settingsListing` collapses consecutive names that differ only by trailing digits into "ZVKRMTarget0..7". `stemOf` only strips digits that are actually there. The grouping loop requires `stem != name`, so a name without a trailing number is never merged with its neighbour. The line uses the first entry's allowed values, on the assumption that the grouped entries share their choices.

The other changes follow from this. `settingNames`, `settingCount` and `audioFormatName` go away. Whatever called them, probably the `settings` command's printout and the header, has to move to the catalogue or to the new listing, and the header declarations need to change to match. `nameList` for the unknown-name error now iterates `kSettingCatalogue`.

Tests should cover these points:
- Every catalogue choice is accepted by `--set`, with and without the ZVKRM prefix.
- Nearby non-choices are rejected, such as 12000 for the rate or 4 for the format.
- Values above `0x7FFFFFFF` are rejected.
- Extensions are accepted or rejected exactly as `usableExtension` decides.
- The error message lists values in the "number (text)" form.
- The listing has a single collapsed line for the audiences and one line for each other setting.